In the fast path of the 4-bit row coder, a position that opens a literal group gets tested for being a whole literal group twice when it turns out not to be one: once by the routine that emits runs of whole groups and again inside the general literal-group routine. This wasted work sits in a hot loop. The check should happen once per position, and the encoded output must stay byte-for-byte the same.

At the moment, after `state = _M4_NONE`, `_CodeRow4Fast` calls `_WholeLiterals4` starting at k. If it returns k unchanged, no whole group starts there, and control falls to `_Literal4`. That routine then runs its own test, `end == k + 8` and `!above || !QVHasEqualByte(...)`, and emits `_WholeLiteral4` when it passes. On the common path where the first group is not whole, that equal-byte test is therefore evaluated twice. I want the caller to make the decision once. When `k + 8 <= r` and either there is no `above` row or no byte matches the row above, it emits the first whole group through `_WholeLiteral4(_Room4(out, o), cur, k)`, hands the rest to `_WholeLiterals4` from k + 8, and continues from its return minus one. Otherwise it goes to `_Literal4`.

`_Literal4` then only has to deal with groups that are not whole. Its full-group branch becomes `end == k + 8 && above`. When `above` is null with a full group ahead, the caller has already taken the whole-group route, so `_Literal4` never sees that case. Any other callers of `_Literal4` still need a check, because they may rely on the whole-literal fallback it no longer provides. Tests should compare encoded output before and after on a few kinds of rows: rows with no `above` row, rows whose length is not a multiple of 8, runs of several whole groups, and groups with a single equal byte at each position.